Several files, this vector header among them, do not match the project's formatting style. Mostly these are setters and compound-assignment operators that put several statements on one line. Short bodies are also split across lines when they would fit on one, and the same goes for include order and long expressions elsewhere. Running the formatter therefore produces unrelated churn, and that noise ends up in reviews of real changes. The goal is a codebase the formatter leaves untouched, without changing any behaviour.

In this header, `set`, `negate` and the `+=`, `-=`, `*=` and `/=` operators each put several statements on one line, such as assigning x, y and z and then returning `*this`. The configured style probably does not accept that, so every format pass rewrites these members. `angleTo(const AcGeVector3d&)` has the opposite problem. Its body is a single `std::atan2(crossProduct(v).length(), dotProduct(v))` return spread over three lines, even though it fits on one line within the column limit, so the formatter joins it. Neither case is a bug. The code just disagrees with what the tooling produces, which means anyone who formats a file they touch picks up unrelated hunks.

I want to bring the files into line with the formatter's output rather than add format-off markers or loosen the configuration. The compact one-liners are readable, but keeping them would mean exceptions scattered through the geometry headers. Relaxing the rule would also affect every other file. Accepting the formatter's layout is the only choice that keeps later diffs clean. I keep the one-line members that are already single expressions, such as `operator[]`, `operator==` and `operator-()`. Only the members with multiple statements get expanded, one statement per line, with `return *this` last.

The main risk is changing something by accident, so I only move whitespace and line breaks. Tokens, order of evaluation and return types stay the same. The Rodrigues comment above `rotateBy` and the `isParallelTo` tolerance logic stay as they are. The same pattern appears in the point and scale classes, and long expressions elsewhere wrap differently under the style. Those include the arc centre computation, the plane intersection test assertion, the spline layout lambdas and the polyline bulge sweep. One include in the text drawing code is also out of alphabetical order. I reformat all of them together so the tree reaches a state the formatter accepts.

No new behaviour needs a test. What I need to confirm is that the existing geometry and entity tests still build and pass unchanged. I also want a format check over the tree to report nothing left to rewrite, so the cleanup holds and future changes start from a clean baseline.